When a batch sends a very large attachment, around 100 MB, the main window freezes for a noticeable moment once the temporary file is discarded. The kernel frees the file's blocks in one go. The window should keep responding while a large temporary file is cleaned up.

Right now the TTempFileStream destructor removes the file by name and then leaves the descriptor to be closed. On close, the kernel frees all of the blocks at once. For a file of a hundred megabytes that takes most of a tenth of a second, and the event loop cannot run during it. I want to shrink the file in 16 MB steps with SetSize, calling ProcessMessages between steps, so the window's events get dispatched. The last piece, and any failure partway through, is left for the close. The catch of std::exception keeps a destructor from throwing. Files no larger than one step skip the loop entirely.

The same stall shows up while the file is read into a TMemoryStream, so LoadFromStream also has to read in blocks with messages pumped in between. Reentrancy from ProcessMessages during destruction probably needs a look too. A benchmark should send a 100 MB file with a 5 ms timer ticking beside it and report the longest gap between ticks, so that no single step holds the window for long.